The mouse set-point stepping and the joystick target-height handling each carry their own copy of the same clamp: the lower limit is tested first, then the upper. I want both to share one clamp so the ordering stays identical and cannot drift apart.

Today `stepWithClamp` adds the step to `value` and then clamps it in place. If the result is below `lower` it becomes `lower`, otherwise if it is `>= upper` it becomes `upper`. `applyJoystickReading` repeats that same if/else-if on `controller.targetHeightFt` against `kTargetHeightMinFt` and `kTargetHeightMaxFt`. I want one header-level helper that returns the clamped value, so each call site becomes a single assignment.

I will not use `std::clamp`. It has no defined result when the bounds are inverted, and it does not promise to test the lower bound first. The present code does: with lower above upper, a value below lower comes out as lower, and anything else comes out as upper. A NaN fails both tests and passes through unchanged. The helper has to keep all of that. The new core clamp header has to exist, and both input files need to include it. Other spots that repeat the pattern probably exist and deserve a look. A test should cover these cases: below lower, inside the range, exactly at upper, above upper, inverted bounds and NaN.